Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. A nested conditional sits on one long line. Elsewhere, switch cases are indented differently from the rest of the code and include lists are out of order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation, so that later edits show only real changes.

The aux kernel tests still describe the right behaviour, but their layout drifts from what the formatter would produce. Some calls fit on one line only by going past the width everything else respects: the DrawAuxBackgroundRle call in the clipping test and the two DecodeAuxRle32 calls in the colour-stream test. In the case table, the comment on the last row sits one column off from the rows above it. In the colour-stream setup, the comments after the table run and the single pixel are aligned with each other but not with the comment on the long fill line. The expected value in the delta-stream test is a two-level conditional packed onto one long line, which is hard to scan.

No bug is involved here. The file was probably edited by hand, or under older settings, and the formatter disagrees with it. The same drift shows up in the other sources that change alongside it. There are over-long conditionals and DRISKERROR calls in the aux frame loader. Case labels in DrawFramePicture's switch are not indented under the switch. The filesystem and cstring includes in the costume renderer test are out of order, and the two script headers sit at the end of the list instead of among the other project includes. Trailing comments on the token-position constants and the EXPECT_EQ lines are misaligned. There are also long calls in the strip restore and LZSS decode helpers.

I could leave these files alone and reformat only the lines I touch in later work. That is what causes the problem: every later change would carry formatting noise. So I would rather run the formatter over the whole files now and take its output as it is, instead of hand-wrapping a few lines and guessing where it would break. The nested ternary is the one spot where the result looks unusual, with the conditions and branches aligned in columns. I accept that over arguing with the tool, because it reads better than the single line.

The main risk is changing meaning while moving text. Line wraps inside argument lists and whitespace inside trailing comments cannot change what the code does, but the reordered includes can. The one thing to check is the reindented switch in DrawFramePicture. Each case body must keep its braces and its break, and the kCodecColours32 block must still close where it did. The include reorder also deserves a quick build, in case some header depended on another being included first.

No new test is needed, because nothing about behaviour moves. The existing tests should still pass unchanged, including the clipping cases, the colour-stream cut at 20 and 50, and the delta-stream expectations. A second formatter pass over these files should produce nothing, which confirms the files now match its output.